If the stored slide time is below one second, the slideshow changes photos several times a second. Each change flashes through black or white, which is a hazard to photosensitive viewers. The running show should never change photos faster than once a second. The user's stored setting should stay as it is.

Right now BuildPlaylists copies saverSettings into session.sessionSettings unchanged. A stored slideTime of a few hundred milliseconds, zero or a negative value therefore drives the show directly. Photos then change, and the screen flashes through black or white, many times a second. I want the floor applied where the session takes its copy. That way the stored setting stays untouched and nothing else reads a short time. Clamping when the setting is loaded or saved would instead rewrite the user's value, which I don't want.

I'll put the floor in a small pure helper next to the other slide-clock arithmetic so it can be tested without a window. It takes the stored value and returns at least one second. It must handle negatives and zero. The test should pin values below the floor (negative, 0, 1, 500, 999) to exactly 1000. It should show that 1000 passes unchanged, so the bound is inclusive, and that a normal value like 7500 passes through untouched.